The `library` and `screen` CLI commands each read a library file in their own way. They decode it differently, reject different inputs and word their errors differently. `library` even lists a file with an incomplete trailing record and only prints a warning. Both commands should read and check a library file the same way the window does. A file with an incomplete record should be refused, with that record named on stderr and exit status 2.

Today each command carries its own `readLibraryFile`. The library command decodes UTF-8 and falls back to its own GB18030 decoder. It builds the tree, prints the phases anyway, and only then reports a build failure or warns that the last record is short. The screen command falls back to `store::decodeText`. It then rejects a failed build or zero records with a generic "whole records of nine fields" usage error. The two checks have drifted apart, and neither names the bad record.

I'll add one shared `buildLibraryTree` in the options code. It uses the built-in `kLibraryText` when the path is empty, otherwise `store::decodeLibraryText` on the file bytes, which probably follows the window's decoding. I will confirm that, including BOM handling. When `tree.build` fails, the function reports `incompleteRecordMessage`. If that message is empty, it says no phase record was found. The command name is passed in, so each message keeps its own prefix. The headers need a forward declaration of `QTextStream` and `PhaseTree`. With the check moved first, `library` now fails before printing anything.

I will still check that `tree.build` fails when there are no records, because the screen command used to test `recordCount() == 0` itself. A test should pin down three things: an unreadable file, an incomplete record named with exit 2 and no stdout, and an empty file.